When the program hangs on purpose, it writes its process id to hung.pid in the state folder. A watcher that polls for that file can see it before the number is written and read an empty or partial id. The file should appear only once it is complete.

Today Hang() opens g_state / "hung.pid" with an ofstream and streams the pid into it. There is one branch for Windows (GetCurrentProcessId) and one for the rest (getpid). The file exists from the moment it is opened, so a watcher that checks for it and reads right away can get nothing or half a number. The fix is the usual write-then-rename. I get the pid in its own platform branch and write it once, outside the branches, to a sibling file named after the pid, "hung.pid.<pid>", in the same folder. Then I rename that sibling over hung.pid. Because both are in the same folder, the rename stays on one filesystem.

I use the error_code overload of fs::rename, because Hang() is [[noreturn]] and must not throw before it sleeps. If the rename fails, the sleep still happens, but there is probably no hung.pid and a leftover part file. I will accept that. Only the pid lookup and the sleep loops keep their platform branches.

The other files move DevicePresent into lyr and a separate header, and update the callers. That does not touch this function.

A test should start the hang, poll for hung.pid, and check that every read gives a whole number equal to the child's pid. It should also check that no part file is left once the rename succeeds.